After sleeping between frames, the star update finds none of its data in cache. Every star stalls on its space-matrix cell and on the screen pixels it draws, and those are scattered over megabytes. This makes frames slow on large screens. The loop should be able to warm the space-matrix cell of a star it will soon reach, without risking reads outside the matrix.

The space-matrix class has only the unchecked `Cell` read. It indexes `cells_` column-major, at x times `height_` plus y, and trusts the caller to have checked the range. The star loop that fetches stars ahead, plus the pixels and change record of those that will draw, also wants this matrix's cell warmed. It can't use `Cell` for that: a load would stall just as the real read would, and a star's coordinates ahead of time aren't checked yet.

So I'm adding a const prefetch that issues `__builtin_prefetch` on the same address `Cell` would compute. It bounds-checks first with a single unsigned comparison per axis, so negative x or y wrap large and get dropped along with values past `width_`/`height_`. Out-of-range requests are simply ignored, never clamped, since a prefetch is only a hint. A test should pin that edge coordinates and negatives don't fault, and that behaviour of `Cell` is unchanged.